If the layout file holds absurd numbers, such as a huge tool bar count, a huge work-directory panel width, or a window right or bottom edge at the extremes of the integer range, start-up can spin or produce a broken window. It should start promptly, keep the editor usable, fit the window on the available screen, and save sane values back on exit so that one bad file does not keep breaking later runs.

The main window probably trusts the layout file as it is. It likely loops up to ToolBarCount looking for tool bar names, which spins on a value near the integer maximum. It likely gives the work-directory panel whatever Width it reads, which leaves the editor no room. It likely builds the geometry from the MainForm edges, so a Right of the integer minimum or a Bottom of the maximum can overflow when width or height is worked out from the edges. Whatever was applied is then probably saved on close, so the damage persists. I still need to check each of these reads in the code.

The fix is to clamp at load time. The tool bar count should stop at the names actually present, not at the number stored. The panel width should be limited so the editor keeps a minimum share. Window edges should be combined with overflow in mind and the result fitted into the primary screen's available geometry. Because the clamped values are what gets saved, the file heals itself, and no separate cleanup step is needed.

The test takes one bad key per row, with Name1 and Name2 set for the tool bars. It shows the window and checks three things: the window is no larger than the available screen, the editor panel is at least 100 pixels wide, and after destruction the saved WorkDirPanel Width is less than MainForm Right and ToolBarCount reads back as 2. The 2000-macro settings test in another file covers a separate concern, reading the file once for a long list.